Two spots in the sweep CSV and JSON export code don't match the project's formatter style. A lone `","` sits on its own line in the CSV row concatenation, and the `share_of_gain_reached` JSON entry runs past the column limit. Both should be reformatted to what the formatter expects, so formatting checks pass and later diffs stay clean. Output must not change.

In `sweepCsv`, the row string is built from one long `+` chain. After the conditional that emits either the refined rates or `std::string(",,")`, a bare `","` sits alone on its line, and `optionalFull(r.optimumRate10)` starts on the next line. The formatter would pack these together. Joining them into one line leaves every operand and comma in the same order, so the CSV text is identical.

In `sweepJson`, the initializer entry for `"share_of_gain_reached"` is one line noticeably longer than its neighbours, probably over the configured column limit. I'll break it after the key so the `optional(r.optimumSolved && r.refinementRun, r.shareOfGainReached)` call sits on its own continuation line. That is the wrapping the formatter produces for braced initializer pairs, and it matches how `"optimum_marginal_rate"` is already laid out. Both edits are whitespace only, with no change in behaviour. The existing CSV and JSON output tests should keep passing unchanged, and those tests are what confirm it.